The tool that renders each step window of the data program to an image stops at step 4. The mesh division window (step 5) and the building core window (step 6) are never rendered, so their layout and drawing cannot be reviewed or compared with the reference screens. The tool should also render these two windows in the states people actually meet. For step 5 that means a divided district and a derived state before and after its division. For step 6 that means the window as opened, after automatic creation with cores, while editing a building's cores, and on a first visit with no core data yet. Any failure should make the tool exit non-zero, as it does today.

Today main builds each step window on the sample district, presses the relevant handlers and passes the window to Save with an output name. It folds each result into ok and returns 0 only if everything saved. Step 4 is the last block, and it already uses a copy of the sample so that automatic creation does not touch the original. Steps 5 and 6 now have real windows, Form5 in mesh_division/ui/division_step.h and Form6 in cores/ui/core_step.h, so I want them in the same run. I include both headers and add one block for each step.

Both steps write files. Step 5 divides meshes and step 6 creates and edits cores, so each block copies the sample into its own QTemporaryDir under SampleData/初期状態. I keep the existing error handling: on a failed copy I report it on std::cerr and set ok to false. I put the copies in separate temporary directories so that step 6 never sees what step 5 wrote. Each window then starts from a known state.

Step 5 needs a state that has not been divided yet, and the sample's initial state is already divided. I make a sibling state, 耐火化, by copying only the status file, the mesh composition and properties, the building shape file and the background. The files that come from division are left out. I rewrite its status with StateName set to 耐火化 so the window treats it as a derived state. That should make the changed-buildings option the natural choice. I render that state before division. Then I press Command7 and Command4 to divide it at zoom 2 and render it again. It is worth checking afterwards that these two handlers really are the zoom and the division, and that the derived state makes the changed-buildings option the default rather than requiring an explicit Option1_Click.

For step 6 I first render the window as opened, which per the comment shows the manual mode on building 1 with its cores. Next comes Option1_Click(2) for creation with cores. To get an interesting manual edit, I walk the buildings through Combo1 in manual mode and stop at the first one whose Choice().blocks has three or more entries. A single-block building would not show much. If no building qualifies, the loop ends on the last building. I guard List1_Click(0) with a check that the choice has blocks, so an empty list cannot be indexed. Then Command4 removes the selected core and Command8 zooms, and the result is saved as step6_manual_zoom2.

The first-visit case needs the building block file to be missing. Rather than copying the sample again, I delete 建物＿ブロック.csv from the temporary state and open a fresh Form6 on the same store. The in-memory district still holds the edits made above. So this render shows the window over a store that still holds those edits, not a store reloaded from scratch. That is acceptable for this purpose, but I should check that Form_Load actually looks at the file rather than the store.

The output is a set of named images: step5, step5_changed_undivided, step5_changed_divided_zoom2, step6, step6_with_cores_mode, step6_manual_zoom2 and step6_first_visit. What must hold is that every one of them is produced from the temporary copies, that the sample is never modified, and that any copy or save failure turns the exit code non-zero.